Reading CSV point lists works only for simple files: commas or semicolons between bare fields, and headers that use the usual names. Real exports break it. A German total station writes Rechtswert;Hochwert;Höhe, spreadsheets put quotes around every field, some lists put Northing before Easting, add an id column, use tabs with decimal commas, or put units in the names. CSV should read all of these and give the same height map as the plain layout. It should also say which columns it read, unless the run is quiet. When it cannot tell which columns to read, its errors should say why and what to do.

Today `lineLayout` knows only ',' or ';' as CSV separators, with a decimal comma when the separator is ';'. Fields are taken as they stand between separators, so a quoted field, or a separator or quote inside one, is not understood. The header is matched against a short set of usual names. `readSummary` carries only `headerLines`, and `runConversion` notes only the skipped header lines. So a user whose export uses other names, quotes or tabs gets a fault or wrong columns. Even when the run works, nothing says which columns became x, y and the height.

For fields I want plain CSV quoting: a field may stand in double quotes, with "" for a quote inside, and blanks around it do not count. A quoted field ends on its own line. I am keeping that limit on purpose. The reader splits the input into parts at line ends and parses them on several threads. If quotes could hold a line end, finding a record's start would need the whole file before it. With quotes ending on their line, an odd count of quotes on a line is a fault of that line alone, wherever the parts begin. I will put the field reading into shared helpers (`readCsvField`, `opensQuote`, `unquoted`, `csvFaultText`) so the header row and the data lines split fields the same way. The faults are "a line end inside quotes" and "field N goes on after its closing quote", and each names its line.

A tab joins ',' and ';' as a separator, and with a tab a comma in a number is its decimal point, as with ';'. Quotes do not turn text into a number. "1,5" in a comma-separated list stays the text '1,5' and fails as a number, while "7" in a tab list reads as 7. The header lookup should know the names that exports use: Rechtswert, Hochwert and Höhe; Easting, Northing and Elevation in either order; elev; and names that carry a unit such as "E (m)" or "Z [m]". Columns that match no role, such as Punkt, id, code or a note, are passed over.

When the header names no column for a role, the message should list every column by number and name, and suggest a --columns line built from them. A header that splits into one field with blanks in it, like "x y z", probably means an XYZ list, so that message should point to --format xyz. Duplicate roles need two checks. When parsing options I can see "E,e,H" or "2,2,3" at once, since names compare without case, and that is a usage error. A name and a number that land on the same column, like 'E' and '1', only show up once the header is read, so that check belongs with the header and names line 1. When --columns is given twice, the last one counts.

For the note, `readSummary` gains the three column indices and the header's spelling of their names. `formatState` keeps the names as it reads the header. A new `noteReading` in the run code reports both the skipped header lines and "x, y and the height from columns …". It stays silent under -q.

The tests should check that each new layout gives the same height map as the plain one on 1, 2 and 3 threads. They should pin each fault's exact text and line, the note's wording with UTF-8 names and the last --columns winning, and an empty stderr with -q. At the reader level, quoted input must read the same whatever the part size and thread count. With a quote left open, the error must name its own line.